Trelok has no way to get, without opening a window, a list of the orders paid in a date range. Bookkeeping needs such a report with totals per payment kind and overall, written as a PDF or a CSV file, ideally filtered to a single kind. The command line should take the range as two dates, FROM and TO, in DD.MM.YYYY form. It should refuse a range with only one date, a stray third argument, and list-only modifiers given without the list. Its messages should match the existing ones.

The headless commands today each take a single value, such as --print NUMBER. Anything the parser leaves as a positional argument is refused as "Nepoznat argument". A period list needs two dates, and QCommandLineParser only binds one value to an option, so the TO date ends up among the positional arguments. My approach is to let a HeadlessCommand declare a second value. After parsing, the code looks in the raw arguments for the argument just after the option's value. For "--list FROM" that is two places on, and for "--list=FROM" it is one place on. It accepts that argument only if the parser also reported it as positional, and then removes it from the positional list. If it is missing, the refusal reads "Opcijata --list bara dve vrednosti: FROM TO". Anything still left over gets the usual unknown-argument message. I prefer this to a custom "FROM,TO" syntax because it keeps the help text natural and reuses the existing modifier machinery.

The --kind, --csv and --pdf options become modifiers of --list. The modifier check builds "odi samo so" from the joined owners. So the --pdf refusal changes to "…--print ili --calibration-sheet ili --list", and both expected strings in this test file have to follow. That covers the parse-level case and the run-level case with exit code 2 and a trailing newline.

The tests should pin down the following. A full "--list FROM TO --csv a.csv" is Headless. A single date fails with the "dve vrednosti" message. The "--list=FROM TO x" form consumes TO and rejects x as unknown. --kind alone reports that it works only with --list. The order of the modifiers listed for --pdf probably follows the order of headlessCommands(), so that needs a look.